The recording generator can show whether sound keeps real time (the beep mode), but it has nothing for measuring the offset between sound and picture. A player's audio/video sync cannot be checked against a known truth. I want a mode, selected with --sync-marks, that puts a mark at every whole second of play time from 1 s on. The picture should flash solid white for a short moment while every audio channel clicks at that same instant. Between marks the video should be dark enough that a flash stands out, yet still show that frames advance and keep the burned-in play time readable.

Today DrawTestPicture draws the moving test picture and finishes by drawing the burned-in box: a black rectangle near the top-left with the play time and a six-digit frame number in white glyphs. It skips the box when BurnedInCellSize returns 0. That box code sits inline at the end of the function, so nothing else can reuse it. For sync marks I need a second picture generator that usually shows the test picture darkened but still carries crisp, full-contrast text. ReadBurnedInTime thresholds each cell's centre at mid-grey, so text darkened to a quarter would no longer read back.

The plan is to move the box drawing into a file-local helper, DrawBurnedInText, and call it from DrawTestPicture. The new DrawSyncMarkPicture then does three things: it draws the test picture, divides every byte by four, and redraws the text on top. That is simpler than threading a brightness parameter through every fill in DrawTestPicture. Darkening the whole buffer afterwards covers all elements uniformly, including the moving box, which still proves that frames advance. The cost is drawing the text twice, which is cheap.

The flash condition is playTimeMs >= 1000 and playTimeMs % 1000 < SyncFlashMs. That fills the whole buffer with 255 and returns, with no text, because a white frame is the mark itself. The lower bound matters: play time 0 must not flash, since the marks start at 1 s. The constant SyncFlashMs and the declaration belong in the header with a comment. The command-line side also needs work: parsing --sync-marks, rejecting it together with --beep or --fast, the click audio, and audio records that carry their packet's play time so click and first white frame line up. Those parts live elsewhere and still need a look.

A test should decode the H.264 output and check several things. Frames in the flash window should have a mean byte value above a high threshold. Other frames should be dark, with ReadBurnedInTime still returning the record's play time. The first white frame of each second should land on 1000, 2000 and 3000 across frame rates. Output should be deterministic across two runs, and audio onsets should line up with the flashes.